The desktop host has no way to check for or install its own updates. The command layer needs an updater to work with: one that knows the endpoint and signing key built into this release, the running version, and where the program is installed. Development and test builds must be able to point it at a local server with its own certificate authority without rebuilding. Separately, the per-user config, WebView data and cache directories are created with default permissions. They hold the client register, key-value storage and caches, so only the user should be able to read them.

Today runOnce computes DataLocations, builds the GtkShell, a SQL task runner and HostServices, and installs the commands. Nothing in it creates the data directories with restricted modes, and services carries no updater. The locations code now offers makePrivateDir, which creates a directory with mode 0700, or tightens an existing one the user owns. So the host loop only has to call it for configDir, webViewDataDir and webViewCacheDir before anything else touches them. A failure gets reported on stderr with strerror and does not abort the start. WebKit or the storage layer probably reports a missing directory more usefully later, and I don't want a permissions hiccup to stop the program from starting.

For the updater I build an UpdaterConfig in one small helper. The endpoint and public key default to the HOSHIDO_UPDATE_ENDPOINT and HOSHIDO_UPDATE_PUBLIC_KEY build macros. The CA file defaults to empty. Environment variables of the same names may override them, but only when kDeveloperSwitches is set, and an empty value counts as unset. That is the same gate the locations code now uses for the data-home override, so release builds ignore the environment. The current version comes from kAppConfig.version. The installation root is two levels above the executable path, and it is left empty if executablePath failed. The updater itself probably has to handle an empty installation path; that still needs a look. Updater and a second SerialTaskRunner live on the runOnce stack and outlive runApplication, so the raw pointers in services stay valid. The Updater header and HostServices fields must exist, and I include config.hpp for the switch and cstdlib for getenv.

Tests should pin down three things. makePrivateDir leaves 0700 on both new and existing group-readable directories. It returns ENOTDIR for a file in the way. And the environment overrides take effect only under developer switches.